The oversampled grit curve costs too much CPU, because it runs on many more samples than the base rate. It should get several times cheaper while staying within a millionth of the formula computed with std::tanh. This must hold for both a moving grit and a steady grit.

Today applyGrit evaluates hn::Tanh twice per sample, once for the curve and once for the normaliser when none is passed in. That path goes through expm1 and a full division. In CleanGrit::process the oversampler calls it on n * perPhase samples per phase. Even when the grit is steady, it first fills highGrit per base sample and then loads grit values lane by lane. I plan to switch the grit tanh to a clamped odd/even rational approximation, within 3e-7, with a refined reciprocal. I will also add a steady entry point that takes one grit value and its precomputed normaliser 1 / tanh(drive). I will document both in this header. vectorTanh stays the shared tanh for its own users.

The steady path only applies above the 0.0001 threshold, so it can skip the per-lane select. The caller should fill highGrit only when the grit moves. The tests need to compare both paths against the double formula. They should cover inputs from -6 to 6, a tiny value of 1e-30, -3e4 to hit the clamp, grits below the threshold, and a moving grit.